The MKV demuxer reads every block's whole payload into memory just to find where its laced frames start and end. It then copies each frame out again into a queue of separately allocated buffers before handing it to the host. For large video blocks this doubles memory traffic and allocates on every block. The demuxer should work out frame positions and sizes from the block and lace headers alone. It should read each frame's bytes only when delivering it, straight into the host's buffer. Lacing behaviour must stay the same, including damaged headers.

Today the demuxer's SplitBlock resizes a scratch buffer to the block's dataSize and reads the entire payload into it. EBMLBlock::Parse then walks that buffer to split the laces. The block keeps the frames as a queue of EBMLBinary objects plus a MallocPtr data buffer and a queue of _BLOCK_INFO. PopSample copies out of those. Only the header bytes (track, timecode, flags, lace count and the lace sizes) are needed to locate the frames, so the full read and the per-frame copies are pure overhead.

I'll turn the block into a layout description. There will be a vector of _BLOCK_INFO (offset into the payload, size) with a nextFrame cursor, and FrontFrame and PopSample will just move along it. The new SplitLaces takes the first headSize bytes and the real payloadSize. Frame sizes are computed against the full payload, while header bytes may only be read within what is at hand. When the lace header runs past those bytes it has to tell apart "payload holds more, give me more" (NeedMore) from "this is all there is" (Damaged). That is why it returns a three-way result instead of a bool. A Xiph size whose 255-run ends exactly at the edge is the subtle case: with more bytes available it is NeedMore, not a finished size. The demuxer reads a small head first, up to 256 bytes, and grows the read fourfold up to the payload on NeedMore. Very long Xiph or EBML lace headers then still work without reading whole frames. A lace-size scratch vector kept as a member keeps splitting from allocating each time. DataCount and HasFrames must count only undelivered frames, and DropFrames resets the cursor. Parse stays as a wrapper that passes the size as both head and payload.

Tests should pin the boundary behaviour. A Xiph header cut at 4, 6 and 7 bytes of a larger payload gives NeedMore and no frames. The same 7 bytes as the whole payload give Damaged. At 8 bytes it is Done, with offsets 8 and 608 back to back. The existing tests move from frames.front() to FrontFrame and PopSample.